A list's values cannot be read or written together with the list itself. When a list is copied out of the rules module, its entries are not exposed as records, and when it is handed back, a change to the entries alone is not caught as a collision against the original. The script side needs to show lists with their entries and edit a list plus its entries as a single change, with the usual collision check. Copying a list out and handing it back should carry its entries, reject anything that is not an entry, and respect the entry limit.

Today the List case of RulesModule::Copy hands back core::CopySlots(settings_.lists), so each copy is a bare MatchList record plus its deletion mark. The entries sit inside the MatchList's own entries vector, which is probably not one of the record's described fields. Add accepts anything holding a MatchList. Replace checks the original with core::SlotHolds and then rejects lists above kMaxListEntries. Because SameRecord compares only described fields and the deletion mark, two lists that differ only in their entries look the same. A script that copies a list, edits its values and hands it back cannot be told that someone else changed those values in the meantime. The script also sees no per-entry records it could mark or inspect.

RecordCopy now has an entries vector that is copied along with the record, and SameRecord compares entry counts and each entry recursively. So I represent a list copy as the MatchList with its inner entries cleared, plus one ListEntry record per value in copy.entries. One helper, ListCopy, builds this from a slot. A second, ListOf, turns a copy back into a MatchList. It returns nothing if the copy does not hold a MatchList, if any entry is not a ListEntry, or if there are more than kMaxListEntries carried entries. Entries marked deleted are dropped, which lets the script remove a value by marking it instead of rebuilding the vector. The limit is checked against the carried count, so marked entries count toward it.

I could instead make the entries vector a described field so plain CopySlots and SlotHolds covered it. The Entry record set already treats entries as records of their own, though, and the script works entry by entry. Carrying real ListEntry copies keeps one shape for both paths and lets SameRecord's recursion do the comparison. For the same reason Replace can no longer use SlotHolds for lists. It has to check the index bound itself and compare ListCopy of the current slot with the original, or the entries would not be compared at all. After that the existing FitToCapacity, AssignUid, Replace and MarkDeleted steps run as before. Add goes through ListOf too, so a list added with entries gets them, and a deleted-marked list is still deleted after adding.

The Entry set paths and the Item and Common sets stay as they are. On the script side, the list echo and the list edit mode rely on this shape: they read copy.entries and push or mark entries by tag. SameRecord's declaration also moves next to its new comment in the header.

A test should copy a list, change one entry value in the live table, then hand back the stale copy and expect Replace to fail. Another should mark one carried entry deleted and check the stored list loses only that value. Others should check that a copy with a non-ListEntry entry, or with too many entries, is refused by both Add and Replace, and that an out-of-range index returns false.